Pressing the back arrow on a form that has been partly filled in should not silently throw the answers away. Today an inspector can lose a half-finished fire door inspection with one tap. The app should ask first. Cancel must put the form back exactly as it was, with every answer still held, so that finishing and signing it later sends all of them. Discard should leave the form. Closing the window while the question is showing must still let the app end cleanly. The real-window journey tests should cover all of this.

The journey tests drive the real window by clicking at fixed points and reading pixels. One of them, about a number too long for the number field, presses the back arrow. It waits until more than 2000 pixels change, closes the window, and expects the app to exit with 0. That test assumes the back arrow simply leaves the form. Once the back arrow asks on a half-filled form, that assumption is wrong: the kept number makes this form half-filled, so the picture change the test waits for is probably the question appearing, not a return to the list.

The app-side work, where the form page's back handling decides the form has answers and shows a discard question, lives outside this file and still needs a look. Here I need the test suite to say what the window must do. I'll add two fixed points for the question's buttons, Cancel at (192, 456) and Discard at (287, 456), in the middle of the window where the dialog sits.

For the existing test, I don't want to assume whether a window close during the question ends the app at once or is handed to the question. The choice should rest with the question, so the test waits up to 3 seconds for an exit. If the app is still running, it takes a screenshot, clicks Discard, and then expects exit code 0. That accepts both outcomes, though it requires a clean end only when Discard is clicked. I prefer this to forcing the close to bypass the question, which would let a stray close lose answers.

The new test covers what matters most: Cancel loses nothing. It signs in, answers the fire door inspection, and takes a still picture. It checks the app bar is there by requiring more than kWidth * 40 app-bar-blue pixels. Then it presses back and waits until fewer than 100 such pixels remain, since the dialog's barrier dims the bar. It requires more than 8000 white pixels in the box from (60, 360), 270 wide and 60 high, as the dialog. While the question is up, no request may have gone to /submit.

After clicking Cancel, the test waits for the app bar to come back. The new still picture must differ from the answered one in fewer than 50 pixels, so a rebuilt or partly cleared form fails.

Looking the same is not enough, because fields could show text the form no longer holds. So the test goes on to open the signature sheet, sign on the pad, and press Done. It waits up to 60 seconds for a submission. The payload's answers must still carry the door location "Level 3 east stair" and the count 4, and must contain fd_site, fd_inspection_date, fd_frl and fd_result. Finally, the app output must contain no "Unhandled exception", so a throw during the dialog's teardown can't pass unnoticed. A widget-level test could check the dialog more cheaply, but only the real window shows the barrier, the hit points and the sent payload together.